The wheel builder only reaches the smallest known sizes on small shapes. On larger ones, such as 22 numbers in rows of 6 with a 3-of-3 guarantee, or 49 numbers with a 2-of-6 guarantee, it can't produce the known best wheels even though standard constructions exist. A stop request should end a long run promptly. A player also can't see how often a wheel does better than its guarantee on their own numbers. Requests with no time budget, or that can't be checked in time or memory, should be refused with a clear reason.

Today `BuildWheel` is a seeded local search. The known-size tests run it with seeds 1, 2 and 3 on small shapes only: 7 points in triples, 9 and 13 points with pairs, 16 points in quadruples, and 12 points in sixes for 3-of-3. A stopped run is expected to still hand back a covered wheel. Nothing exercises the cover bookkeeping directly, so if the incremental hole count drifts I only see it as a search that never finishes. The refusals list treats 99 numbers in rows of 8 with 3-of-8 as a memory problem.

The shapes players care about are larger, and search alone is the wrong tool there. Steiner systems such as the one from the Golay code on 22 points, or a projective plane of order 5 with one point cut for 30 points, are exact answers that search would probably take very long to find. Shapes like 2-of-6 on 49 numbers have a pigeonhole answer: split the pool into groups so that any 6 drawn numbers must put 2 in one group, then cover pairs inside each group. So the builder should try known designs and group splits first and fall back to search. Each run then reports which `method` it used. The three-seed loop stops making sense when the answer may not come from search at all, so each known case runs once and prints the method on failure. The list moves toward the larger shapes (22/6/3/3 at 77, 30/6/2/2 at 31, 49/6/2/6 at 19, and 14/6/2/2 at 7).

Each piece needs its own check. For the t-subset cover state, I apply random rows, moves, undone moves and a row removal over nine shapes. These include t of 1, t equal to m, and m larger than the row. Every twentieth step, `cost()` must equal the holes the straightforward `SimpleCheck` counts. Every move's returned delta must match the cost change. Any unmet draw `FindUnmet` reports must share fewer than t places with every row. For the known designs, rows times C(k,t) must equal C(v,t), and the wheel must cover all t-subsets. With both holding, each t-subset lies in exactly one row. For the group plans, groups must sit side by side from place 0. The plan's size times (t−1), plus the places left over, must be at most m−1, which is exactly the pigeonhole condition.

Stopping changes meaning. If stop returns at once, the wheel may not be covered yet, so I stop asserting `covered`. Instead I give the run a 30-second budget and require it to end in under a second when `progress` asks to stop. Repeatability now has to hold with `threads = 2` under a move limit. The threads must therefore not make the result depend on timing.

The refusals get sharper. A negative `seconds` is refused outright. The 99/8/3/8 request is now refused because checking it cannot fit in the time allowed. A separate 99/8/6/6 request with a huge time budget still hits the memory limit. The exact messages belong in the engine and need a look there.

Finally, the win table counts, for each number of the player's numbers drawn from m down to t, how many subsets reach each best level. I check it against `SimpleCheck` on the wheel rewritten over the player's ten numbers, with levels missing from the map counted as zero. The CLI must print this too, and `check` must reject a wheel that uses a number outside the given numbers or above the pool, naming the file, line and column.